When the suggestion lookup for a chosen key throws, the exception escapes the suggest task. The suggestions are never written, and the "suggesting" flag stays true for good, so the field looks busy forever. A lookup that fails should count as one that found nothing: suggestions become empty and suggesting goes false. The failure should still be logged.

Right now suggest_task takes the key and containers, sleeps SUGGEST_DEBOUNCE, checks the typed text, and only then builds services::trace::suggest and awaits it bare. Any exception from that await ends the coroutine before s.suggesting.set(false). With the runtime's new behaviour, a spawned root that throws is only logged, so nothing else resets the state. I will await the lookup through rt::caught. It logs the failure and returns the error text. On an error I treat the result as an empty vector, and the existing staleness check and writes then run as they do for any result.

I also move creation of the lookup into suggest_effect and pass the Task in. It doesn't start until awaited, so it still runs only after the pause. The scan and follow tasks are changing to take their work the same way. This lets a test hand in a task that sleeps 5ms and then throws. The test should pin down that executor time is the pause plus 5ms (355ms, so the pause is probably 350ms), that suggestions end up empty where they held "earlier", and that suggesting ends false. The header comment needs updating to the new signature and the failure rule.